The xlsx property export quietly loses data. A text longer than a cell can hold gets cut without any warning. Properties past the sheet's column limit and objects past its row limit go missing, and a literal "_xHHHH_" in a value comes back as some other character. The export should keep literal codes as they were typed and should tell the user exactly what was cut or left out. Otherwise users take a damaged workbook for a complete one.

Today Write checks the row and column against kMaxRows and kMaxColumns and stores CellText(text), which trims the text to kMaxCellText. Nothing records that it was cut. The caller throws away Write's false return, so refused cells vanish too. Worse, a workbook reads "_xHHHH_" as an escaped character, so a text like "_x0041_" reads back as "A". I'll have Write count the texts it cuts and expose that count through CutTexts(). In the stored text, each underscore that starts a literal code becomes "_x005F_". Only the exact pattern counts: underscore, lowercase x, four hex digits, underscore. "_X0041_" and "_x12_" stay as they are. I escape after cutting, so the 32767 limit still applies to what the user typed.

Testing at 1,048,576 rows is too costly. So I'm adding RowLimit and ColumnLimit backed by file-level values, and an RAII LimitsForTest that shrinks them for a test. I prefer this to changing the constants, which other code may rely on. The exporter then has to reserve room for "Image" and "SMILE" and count the columns, rows and refused writes it leaves out. Tests should check the popup wording, the cut cell, each code reading back as typed, and that the CSV stays whole.